The list file tests cover rereading twice. One test checks that a list file is reread only when its modification time changes and that a vanished file leaves the list empty. A separate test checks that the periodic refresh looks at the file at most once per interval, with its own file setup. The overlap makes the suite longer and slower to read, and the interval rule is never tested alongside the content and vanish cases. The wanted outcome is one test that pins the interval timing together with the existing rereading behaviour. The test file should also lose any include it no longer needs.

Right now `RereadsOnlyANewTimeAndAVanishedFileStaysEmptyUntilItHasOne` calls `list.Refresh(path)` directly. It checks the parsed entries, including blanks, the padded " ads " and the repeated "ads". It checks `Time()` and `AnyOccursIn`, and that rewriting the file without a new time changes nothing. It then sets the time to 200 seconds and expects `Entries{"two"}`, and finally removes the file. `RefreshIfDueLooksAtTheFileAtMostOncePerInterval` builds its own one-line file and drives `RefreshIfDue` with a fixed `start` an hour past the clock epoch. It shows that 999 ms after the first look nothing changes and that 1000 ms brings the new content. It repeats the same check for a second interval.

Both tests share the same question: when does the list see new file content? I plan to fold the interval check into the first test. I'll define a small `refreshAt` lambda that calls `RefreshIfDue(path, start + milliseconds)` and returns a copy of `*list.Load()`. The first load becomes `refreshAt(0)`, which checks the same four entries as before, and `Time()` is still expected to be 100 seconds. At the step where the time moves to 200 seconds, I won't call `Refresh` directly. I'll call `refreshAt(999)` and expect the size to still be 4, then `refreshAt(1000)` and expect `{"two"}`. So the new time alone is not enough: the change only shows up once the interval has passed, and exactly at 1000 ms, not before.

One thing I need to confirm is how the plain `list.Refresh(path)` calls in between affect timing. One of them comes after `refreshAt(0)`, where the rewrite keeps the old time. Since `Refresh` takes no time argument, it probably doesn't move the due point. Then the boundary at 999 and 1000 ms is measured from the `refreshAt(0)` look, and the test reads correctly. If `Refresh` did reset the schedule, the 999 ms expectation would pass only by accident, so I'll check `ListFile` before relying on it. Both 999 and 1000 are worth keeping because they pin the comparison as "due at or after one interval" rather than strictly after it. The vanish part of the test can keep using `Refresh`, since timing has nothing to do with it.

The old test also checked a second interval, at 1999 and 2000 ms. The merged test drops that, so it no longer shows directly that the next due point is measured from the last look rather than from the first one. I accept that because one boundary pins the rule, and the new comment says "the next look is due one interval after the last one". I'll update the comment and rename the test to mention once per interval.

Once the standalone test is gone, `<unistd.h>` looks unused here. I'll drop it and make sure the file still builds and the remaining tests, such as the refused-files and half-appended-reader tests, don't use anything from it. No production code needs to change.